The command-line tool cannot show which serial devices exist or which COM number stands for each. A user has to guess what to pass, or which device a COM number means. A "ports" command should list each device with its COM number, its adapter and its by-id name. It should say how to use a device that has no number.

This console-text header holds the report formatters, such as FormatInfo and FormatChunkTable, which the session prints. The device enumeration belongs with the tasks code, so both front ends can share it. That code gives each device the lowest COM number whose device name matches its node, its by-id name, or /dev/ plus the node's name. Here I only declare FormatPortList, which takes those PortChoice entries, so this header needs vector and the port-list header.

The report pads the COM column ("COMn" or "-") to 7 characters and the device column to the longest device name plus two. It gives the by-id name its own indented line. It adds one closing hint whenever any device has port 0, and prints a single line when there are no devices. Every device line and by-id line goes through TerminalText, because adapter strings come from the hardware and may carry escape codes. The parser must accept "ports" with no arguments, the usage text must list it, and Session::Run must answer it before connecting. A test should pin down the exact alignment, the escaped hostile product name, the hint appearing only when a device is unnumbered, and the empty-list message.